The public engine class hands its whole inside to anyone through core(), so a front-end can reach internal state it has no business touching. Only the jobs, the tests and the benchmarks should reach the inside. Front-ends should be held to the public interface, and the compiler should enforce it.

Right now KeyEngine::core() is public, and its comment says front-ends have no use for it. That comment is the only thing stopping a front-end from calling it. This fuzz harness, like the other test and benchmark harnesses, reaches EngineCore through h.engine->core() after including engine_core.h. I want to remove core() and make core_ reachable only through friends. The jobs go through a session type, and tests go through a small test-only accessor struct whose static of(KeyEngine&) returns the EngineCore.

I prefer that over keeping core() behind a naming convention or a macro, because a friend struct declared in the header cannot be reached by a front-end without pulling in a header it has no reason to include. The accessor's header has to bring in engine_core.h itself, because this file and the others still use EngineCore's members. Every call site of core() has to move: fuzzers, window tests, benches and the jobs' base class. The test to rely on is that a front-end source calling core() no longer compiles, while the harnesses still build and behave the same as before.